When a match in a form file is selected in the results pane, the preview converts that form into the same work file a search run uses for its own conversions. If a run is going on at that moment, the preview can overwrite the file the run is reading, and the run then searches the wrong text. The form preview should go through a file of its own and leave the run's work file untouched. The preview must still show each form's own text and still report forms that cannot be converted.

Today ShowMatchInPreview handles a TDFMFileNode by clearing the preview and converting the form into WorkFileName. It then shows that file at the match's line. The search engine's OpenInput uses the same WorkFileName when SearchKind is 2. So the pane and a running search share one scratch file. Selecting a row can clobber what the run has just converted and is still reading. I want the preview to convert into a file that belongs only to it, which FormPreviewFile() will return. I keep the existing comment's point: all forms land in that one preview file, so the preview is always read again and never reused from a cache. If FormPreviewFile() comes back empty, or the conversion fails, the pane shows the same "Error previewing DFM file." box and returns before anything is shown.

I could point the preview at PreviewFileName instead. The replace dialog now uses that file for its confirmations during a run, though, so it would just be another shared file. A separate file is the plain answer. How FormPreviewFile creates and cleans up its temp file still needs a look.

The test should be renamed to say the form preview works apart from the run's work file. After the search it should write known content into WorkFileName and then select each form match. Each time it checks three things: the preview's FileName is not WorkFileName, the target line is 2, and line 2 holds that form's own caption. Afterwards, WorkFileName must still read exactly as written, and no message boxes may have appeared. The unconvertible-form case that follows keeps its existing checks.